When the line an install edits (the editor line starting "851." or the toolbar button line starting "2301.") is the very first line of the cfg file, the rewriter does not recognize it. It should find these lines there just as it does further down the file.

The rewriter appears to find the lines it edits by matching a line start. That probably means it looks for the key after a line break, so a key at offset 0 has nothing before it and is never matched. Adding an editor or toolbar entry to such a file then likely leaves no mark where one is expected. ReadScanMarks reports marks.editor and marks.toolbar for the output, so that is the check to make. I would rather treat the start of the text as a line start in the scan than put a line break in front of the text. A leading break would shift every offset the edit and the later removal rely on, and the removal has to undo the edit exactly.

The test covers both cases in one loop. In the editor case, x is "851. E? pfe32" followed by kHead, and AddToCfg runs with the editor flag set and the toolbar flag clear. In the toolbar case, x is "2301. (B1) A? a" followed by kHead, and the flags are swapped. Each call must return EditRefusal::None, and the scan of the result must show the matching mark. I print the first 40 characters of the output on failure. The other scan and removal paths need a look for the same assumption about where a line starts.